On a serial line that streams continuously, every batch of incoming events costs a full wait on the reader thread, and in thread-synchronised mode a hand-over to the main thread as well. This slows delivery on busy lines. When the line is busy, the main thread should be able to pick up the next waiting batch itself, with no wake-up. It should still take only a limited number in a row so its event loop keeps turning. No events may be lost or reordered, and an exception raised in a handler must still stop delivery of whatever is queued behind it.

The fake platform test double only hands queued events out through WaitCommEvent. To test the new busy-line path of the platform interface, it has to let the main thread take events directly. I'm adding a public busyLine switch that the test sets before opening the port. I'm also overriding TakeBusyLineEvents and LineBusy. The take pops the front queued mask, but only when busyLine is set, the line is open, the handle matches and waits are not failing. LineBusy just reports busyLine. A take made on a busy line while the line is not open returns nothing and is counted rather than silently ignored, so a test can show the port never asks after closing.

The counters are what the tests need to pin down behaviour. BusyTakes counts direct takes. LongestBusyRun records the most takes between two waits, and a real wait resets the run, so the bound on consecutive takes, sixteen according to the delivery test, can be checked. TakesOffLine catches takes on a closed line. DropEvents clears leftover queued events, so a looped test can run the quiet case and then the busy case in one fixture. All of these take the mutex like the other accessors do. The tests should check that delivery order holds across takes and that the run never exceeds the bound. They should also check that an exception raised in a batch taken on the main thread still ends the thread quietly.